The win32 backend keeps several small lookup tables in std::map: live timers by identifier, control windows by handle, cached brushes and fonts. Each of these holds only a handful of entries, and the maps bring in a container that is far heavier than that needs. The timer file should stop using std::map. Timers should behave exactly as they do now: each fires its own callback, and a WM_TIMER that arrives after its timer was stopped or destroyed is dropped.

Right now the timer peer registers itself in a function-static map, Live(), keyed by the UINT_PTR identifier. Each TimerWindowPeer takes a fresh id from a counter that only increases, adds itself to the map in its constructor, and in its destructor calls Stop() and then erases itself. FireTimer(id) looks the id up and calls Fire() on whatever it finds. The map's only real job is to turn a stale WM_TIMER into a lookup that finds nothing. A program has a handful of timers, so a keyed tree does more work than the job needs.

I plan to link the live peers into a singly linked list through the peers themselves. A static first_ pointer heads the list, each peer has a next_ field, the constructor pushes the peer onto the front, and a static Find(id) walks the list. This needs no allocation and no container at all. The other files go to a vector or window properties. Here an intrusive list fits better because the peer already owns its lifetime, and unlinking itself costs nothing extra. I could also pass the peer pointer itself as the SetTimer id and skip the lookup entirely. I reject that: a WM_TIMER queued after destruction would then point at freed memory, and guarding against exactly that message is the whole point of the lookup.

The destructor still calls Stop() first. It then walks a pointer-to-link until it reaches itself and splices itself out. This is sound because every peer was pushed on in its constructor, so the walk always finds it. Removing the head, the tail or a middle peer all take the same path. FireTimer touches nothing after Fire(), so it is probably fine if the callback destroys or creates timers. A test should do the following: create three timers, destroy the middle one, and check that firing its id does nothing while the other two still fire. It should also check that firing an id that was never issued is ignored.